Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and short functions are laid out in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test, sendRefusedTableIsExitOne, the declaration of the QJsonObject r reads the "tables" array out of the rounded run's JSON output in one long line. That line runs past the column limit the formatter enforces. The fix is purely cosmetic: break after the variable name and put the initializer on a continuation line starting with "=". That matches how the same function already lays out the CliRun rounded declaration just above. Nothing about the expression changes, including parsing rounded.out, taking element 0 of "tables", or the later QCOMPARE on valuesRounded.

The other files get the same treatment from the formatter. Some wrapped lines now fit and are joined, some short bodies collapse onto one line, and an aligned comment column is adjusted. I'll take the formatter's output as it stands rather than hand-tune it. Then I'll rebuild and confirm the existing tests still pass, since there is no behaviour to pin down.